The checker builds a complete English sentence for every finding at the moment it records it. On a large or badly broken file that yields thousands of findings, this costs allocations and memory for text that may never be displayed. I want findings to be stored compactly, with their sentences produced only when someone reads them. The wording users see should stay the same.

In this file, two findings build their text eagerly. The multiplicity check reserves a string and then appends the tag, the dictionary name, the value count with "value" or "values", and the dictionary's VM. The padding check concatenates the VR code with "a space" or "NUL" twice. Both strings are then moved into `m_source.add`. The source is getting an `add` overload that takes a `dcm_message_form` and up to two `std::uint64_t` arguments, plus a private `added` helper that returns null when the list is full. So I will pass only what cannot be recovered later. The tag, the entry name and the VM all follow from the row's tag at read time. The count, however, has to be stored.

For padding, the VR code is two characters. I pack them into `first`, with `code[0]` in the high byte and `code[1]` in the low byte, casting through `std::uint8_t` so that no sign extension occurs. The expected padding byte goes into `second`, and the wrong byte is derived from it when the sentence is rendered. The other checkers are moving the same way: odd length, order, duplicate, private creator and retired all change together. A test should render each form and compare it with the old sentences. That includes the singular "value" when the count is 1, the text for both directions of padding, and a full finding list where `added` returns null.